While calibration is on, the 64-bit (double) audio callback returns early and leaves the host's buffers untouched. A host that processes in place therefore passes its input through unlimited. The double path should write the same calibration noise as the float path.

At present the engine's processCalibration takes only float buffers, and CalibrationGenerator::process writes float samples. Plugin::processDoubleReplacing returns as soon as settings.calibrate is nonzero. With an in-place host, the double buffers still hold the loud input, so that input reaches the output unlimited. The fix is to make the double path produce noise too. I could convert a float scratch block, but that would need buffers of unbounded size and would lose precision. Instead I am templating the generator on the sample type. The engine gets a private runCalibration template and two processCalibration overloads, and the frames-≤0 guard stays in one place. The generator needs explicit instantiations for float and double.

The callback should check for outputs before inputs. When the right output is not connected, it passes null. The test should compare the double output, rounded to float, against the 32-bit output exactly for every mode, both in place and out of place. It should use odd block sizes so the row counter crosses block edges, and it should also check that the meters match.